Which fields and computed fields a context may read is worked out separately in several places. Each place combines the schema's role rules with the RBAC overlay on its own, and each checks an optional name set where "absent" means nothing narrows the read. The projection, join and aggregate code should all ask one shared answer, name by name, so the rule is decided once and cannot drift between readers.

Today `permission::NameSet` is an optional set in which `std::nullopt` means no narrowing. Each caller repeats the same steps. It calls `get_readable_fields` or `get_readable_computes`, passes the result through `rbac::overlay_readable_fields`, and then guards every lookup with `!allowed || allowed->contains(...)`. The aggregate builder has its own `readable_computes` helper for this, and the projection code has another copy. I am replacing the optional set with one readability value built from the policy, schema and context. It answers `field(name)`, `compute(name)`, `narrows()` and `every_field()`, so no caller has to interpret what the absent case means.

In this walk, `Own::readable` takes the new type. That value is built from a policy, schema and context and probably has no meaningful default, so `Own{}` can no longer stand in as an empty selection for an uncut relation. I am making `child_own` a `std::optional<Own>` and emplacing it only when `cut` is true. The spot that dereferences it for `fetch_join_key` then has to be reached only on the cut path. That path still needs a look, because an empty optional there would be undefined behaviour.

Tests should pin down two things. First, a cut relation whose foreign key the context cannot read still drops that key. Second, projections and aggregates behave the same as before both with a null context and with a narrowing one.